The automation script language for driving the UI under test can't yet express several things that newer scenarios need. Today a script can't do these things:
- change registry values partway through a run
- post raw window messages or system commands to a window
- bound how long the program's threads may stall virtual time
- check elapsed or virtual time
- address a history graph, since graphs have no control id
- check a graph's samples
- check one specific recorded call with its arguments
- negate a check

The command model needs to carry these forms so that the parser and runner can support them. Scripts should be able to say, for example, "reg set …", "send …", "expect samples status:graph.1 …" and "expect not …".

The command model today has an Op for each setup, input, world and check verb. A Target names a window and a control id, where 0 means the window itself. A Mode covers menu states, answers and registry value kinds. A Command carries one number, an optional column for "expect cell", a text, an optional extra and a list of words. Nothing here can name a graph. Nothing holds a list of numeric values or the three parts of a message. Nothing can mark a check as inverted.

I add ops for the new verbs:
- setup: kStallLimit and kThreadBoxes
- input: kSend and kSysCommand
- world: kReg and kMarkTime
- checks: kExpectSamples, kExpectCall, kExpectTime, kExpectElapsed, kExpectNowhere and kExpectWorld

For graphs, I reuse Target with an optional graph index. This is simpler than inventing fake control ids, which would collide with real ids in 0..0xFFFF. It also lets Describe render the form "status:graph.1". When graph is set, control stays 0. For registry writes, I add the modes kSet, kDelete and kDeleteKey. kAnyIcon covers "expect tray any". A reg set still records its value kind as kDword or kText, the same way "expect reg" does. kText keeps a quoted "dword:1" as text.

I don't create new fields where existing ones fit. Time checks accept either MS or MIN..MAX. They store the lower bound in number and the upper bound in column, with column equal to number when the script gives a single value. So the column comment needs updating. A call's name and arguments go in words. The samples for "expect samples", and the message, wparam and lparam for "send", need a separate int64 vector, numbers, because words holds strings. Negation is a single bool that defaults to false. That way every existing check behaves as it did unless "not" is written.

The tokenizer has to handle quoted values after KEY=. The dump side has to treat CHistoryGraph like other row-bearing widgets, for rows and cells. Tests should pin down several things:
- every field of each new form, including the numbers vector, negated and mode
- that a graph target leaves control at 0 and describes itself correctly
- that a plain control target has no graph
- that graph indices outside 0..255 or negative are refused
- that a time range ending before it starts is rejected